Several HIR nodes stop storing their payloads inline. Loop headers (for statements and loop-generate members), declaration delays, subroutine return types and assignment timing controls now live in the HIR arena and are held by id. The data-flow walker still reaches into these fields as if they were embedded values, so it no longer compiles against the new representation. It needs to keep visiting exactly the same things as before: loop init, cond and step, delays, return types and timing. Otherwise driver and read/write analysis would silently lose coverage.

Walk currently treats `l->header` and `f->header` as inline `hir::For` structs, reading `.init`, `.cond` and `.step` directly. It also dereferences `data->delay`, `sub->ret` and `x.timing` as optionals of the payload itself, passing the result straight to `timing` or `ty`. Those fields now hold arena ids, so every access has to go through the HIR accessor `h[...]` to get the real node. The walker already holds `h` and uses it elsewhere, so indexing through it is the consistent way to do this. Adding per-type helper accessors would only add surface without adding anything.

For the loop headers I bind `const hir::For& header = h[...]` once and then reuse it for init, cond and step. Indexing three times would be noisier, and the reference lives only within that branch. The optional fields keep their presence checks unchanged. Only the dereferenced id gets indexed, as in `h[*data->delay]`, `h[*sub->ret]` and `h[*x.timing]`.

The two loop forms handle cond differently, and that difference has to stay. The generate form calls `part(..., READ, true)` only when cond is present. The statement form calls `read(header.cond)` unconditionally, which presumably handles the optional itself. One thing still needs a look: whether `timing` and `ty` take the resolved node type or an id. I'm assuming the node, since they consumed the inline value before. Any other consumer of these fields elsewhere in the project will need the same treatment, and I should grep for it.

Tests should check three things:
- A for loop and a generate-for whose init, cond and step reference signals still record those reads.
- An intra-assignment delay such as `a = #d b` still records the read of `d`.
- A variable declared with a delay, and a function with a declared return type, still walk their types and timing.